The round gauge's texts collide. When the range has wide numbers, such as 0..2000 with decimals or −2000..2000, or when the widget is small, the scale numbers run into each other. They also run into the units caption above the hub and into the digital readout below it. A long value can overflow the readout box. The dial should always stay legible at the panel's sizes and with the ranges the meters get. Numbers should stay inside the bezel and clear of each other. Both ends of the scale should carry a number, and the readout value should fit its box.

Today paintEvent in SmoothGauge lays everything out on fixed fractions of the radius. The scale always comes from MakeInstrumentScale with 8 divisions. Each major number is centred at r * 0.54 along its angle, in a box 0.6r wide and 0.16r tall, no matter how wide the text really is. The units caption sits in a fixed rectangle above the hub, and the LCD readout sits in a fixed rectangle starting at c.y() + r * 0.42. The digits font is a fixed max(8, r * 0.15). Nothing measures anything. With a range like −2000..2000 at two decimals, eight labels of "-1500.00" width cannot fit around the arc. Labels near the bottom ends of the sweep can drop into the readout, and a long value can spill past the LCD.

I want the geometry computed in one place that both painting and tests can use. So I'm adding a public face() method that returns a Face struct: centre, inner bezel radius, majors, minorPerMajor, label strings, each label's ink box, the label pixel size, and the units, readout and readout-pixel values. paintEvent then just draws from it. The point is testability: the test can ask for the boxes and check intersections directly, instead of scanning a rendered image.

For the labels I use QFontMetricsF::tightBoundingRect to get each number's true ink extent. I place the number so its outer edge stays off the ticks, pulling its centre inward from r * 0.6 by the half-width weighted by |cos a| and the half-height weighted by |sin a|. Wide numbers on the sides then move in further than narrow ones at the top. To avoid crowding, I try divisions from 8 down to 2 and take the first that leaves every neighbouring pair clear, with a small margin. I could shrink the font instead, but coarser divisions keep the numbers readable, and MakeInstrumentScale already knows how to give round steps. If even 2 divisions collide, the loop simply ends with that last attempt. The minor ticks now take their spacing from the chosen majors, guarded by max(1, minorPerMajor). The label text is drawn in its box padded by a few pixels so antialiasing isn't clipped.

The readout moves down to clear the lowest label. Its top is the larger of that label's bottom plus a small margin and c.y() + r * 0.46. The digit size starts at max(6, r * 0.15) and steps down until the formatted value fits the readout width less 8, stopping at 6. The units box is shrunk and lowered a little so it stays above the hub and away from the top labels.

An edge case: when the range is empty or majors has fewer than two entries, minor ticks are skipped. The majors loop is now outside that guard, so it draws whatever majors exist. The header needs QList, QRectF and QStringList includes, and the source needs QFontMetricsF. The readout font setup (Monospace family, TypeWriter hint) is duplicated between face() and paintEvent, and the two must stay identical or the measured fit will lie.

The test should cover a spread of sizes and ranges: small 120 px widgets, −2000..2000 with two decimals, 0..1 with three decimals, and a value at full scale. For each it should assert at least two labels, every label box inside the bezel radius, no label touching the readout, the units or another label, and the readout inside the bezel. It should also check that the first major equals the minimum and that the value's advance, at the chosen readoutPixels, fits the readout width minus 8.